The brace-initializer lists in the reader fuzz tests are written tight against their braces: {0, -1, ...}, {node, i}, tree{random}. Elsewhere in the project, for example in the update-list refusal table, the same lists are moving to a padded style with a space inside each brace. The fuzz tests should follow that style too, so the codebase reads consistently and the formatter agrees with what is checked in. Behaviour must not change. The number, text and key tables, the seeds and every expectation stay exactly as they are.

The fuzz test file builds its inputs from brace-initialized data. TreeMutator::value has three static tables, numbers, texts and keys. collect pushes {node, name} and {node, i} pairs into places. The limits test loops over a braced list of JSON texts that must still parse, and the mutation test builds its mutator as TreeMutator tree{random}. All of these are written with no space after the opening brace or before the closing one. Other test files are moving to padded braces, such as the refusalCases table with entries like { "not JSON", ... }. Left alone, this file is the odd one out and would show up as drift whenever the formatter runs.

The need is purely about layout. The fix is the same whitespace rule applied to every braced list here. I'm not going to reorder the tables, realign the columns by hand, or swap braces for parentheses in the TreeMutator construction. Any of those would go past a style pass and could change meaning. Parentheses, for one, would give up the narrowing checks that brace initialization gives. The column alignment in the multi-line texts and keys tables shifts by one place because of the added leading space. The continuation lines need one more space of indent so they still line up under the first element. The same goes for the wrapped second line of the JSON text list in the for loop.

There are edge cases to watch. Nothing inside the string literals can be touched, including ones with brace- or bracket-like content such as "[[[[[[[[[[1]]]]]]]]]]", "[\"-\"]", "{\"a\": \"[[[[\", \"b\": -1}" and the "#f69050" and "##80ff" texts. Inside those strings the spacing is data and carries meaning for the parser tests. The numeric table also has to keep every value in order. That includes 1e300, -1e300 and -3.4e38, since random.nextInt picks by index and the seeded juce::Random(0x6b77) run depends on the exact sequence. Empty braces elsewhere, such as {} arguments, stay as they are.

Nothing else in this file needs to change, and I expect the formatter configuration carries the rule so future edits keep it. That probably needs a look alongside the other files moving the same way. For testing, the suite itself is the check. ReaderFuzz.TextsBeyondTheJsonParsersLimitsAreRefused and ReaderFuzz.MutatedFilesNeverBreakEitherReader should build and behave exactly as before. The same seed should give the same mutated trees, because only whitespace outside the literals differs. Running the formatter in check mode over the file should then report nothing.